vemreg matches names (commands, switches, value types, value names, registry roots) using only ASCII case folding. The hive itself compares names under a wider case rule, so names that differ only in the case of non-ASCII letters are not treated as the same. All name matching, and key ordering, should follow the hive's one rule.

Today `FindRoot` walks `kShortNames` and accepts a name when `EqualsIgnoringAsciiCase` matches either the short spelling or `RegistryRootName(spelling.root)`. That helper only folds ASCII letters. Elsewhere, value lookups in query and the listing order also rely on ASCII-only folding. That is probably where the tool disagrees with the hive for non-ASCII names. Patching `EqualsIgnoringAsciiCase` in place would leave a tools-local helper carrying a hive-wide rule. I would rather use `SameName` from the shared `text/name_case.h`, which is built on the same upper-case mapping that the ordering code now inverts. Then sameness and ordering cannot drift apart.

In this file the root spellings are ASCII, so `FindRoot` should behave as before. The change is mainly about keeping a single comparison everywhere. The include changes to `text/name_case.h`. Any remaining users of `ascii_case.h` still need a look before it can go. A test should pin down that short and long root names still match in any letter case, for example "hklm" and a lower-cased `HKEY_LOCAL_MACHINE`, and that an unknown root still returns false.